The expression evaluator recurses once for each leading minus sign, each NOT, and probably each parenthesis. A hostile or malformed expression that nests these thousands of levels deep can exhaust the stack and crash the embedding process. Such input should instead fail with an ordinary evaluation error that says the nesting is too deep.

Today Unary calls itself after accepting "-", and NotCondition calls itself after accepting "NOT". Parentheses probably also lead back into these functions through the primary and condition parsers, which still needs a look. Nothing bounds this depth, so a long enough run of signs, NOTs or opening parentheses recurses until the stack is gone. Rewriting the grammar iteratively would touch every level of the parser. Instead, since every nesting path passes through Unary or NotCondition, I count depth there. A small RAII guard increments a member counter on entry and decrements it in its destructor. Once the counter exceeds a fixed limit of 500, the guard reports the problem through cursor_.Fail, with a message naming the limit.

The limit sits far above any real expression but well under typical stack depth. One thing I need to confirm is how cursor_.Fail behaves. If it throws, that guard's destructor never runs, because the throw comes from its constructor, so its increment of the counter is not undone. If it only records the error and returns, recursion goes on a little further past the limit, so I should check that a recorded failure stops the callers promptly. Tests should cover 500 levels succeeding, 501 failing with the message, and a deep NOT chain and a deep parenthesis chain each failing cleanly.